In the property panel, a value typed into a field is lost unless the user presses Enter or leaves the field. If they type a thickness and then save, close the main window, run any command, or click another object, the typed value is dropped. The close question then misses it as an unsaved change, and the command acts on the old value. Also, after pressing Enter the field gives up the keyboard, so the next key lands in the tree and the cursor jumps to the start of the old text. Typed values should count as soon as the user acts on them, and the keyboard should stay in the field after Enter.

Today PropertyOperator opens a persistent editor on the current row and closes the previous one in currentChanged. A closed editor writes nothing, so whatever was typed into a QuantitySpinBox and not yet confirmed disappears when the current row moves. The spin box already has a finishTyping step that announces a typed value or explains why the text is refused. That step is private, though, and only Enter and focus-out run it. Commands, the close event and selection changes never run it. buildUp rebuilds the rows with no regard for an open editor either.

So I want one way to push typed text through, and I want to call it before anything acts on values. In QuantitySpinBox's header, finishTyping becomes public. In the tree I add finishTypingIn, which takes an editor widget, collects the spin box itself and any spin box children, and calls finishTyping on each. The write can rebuild the rows and delete those editors, so I hold them as QPointers and skip any that have gone. finishEditing applies this to the editor on the current row.

currentChanged has to write before it closes: the editor is only linked to its row while it is open. The write may rebuild, so I keep the previous and current buddies as QPersistentModelIndex. I close only if before is still valid and open only if now is still valid, and then return. I don't restructure commitData or the committing/delaybuild guard. buildUp already postpones while committing, and a rebuild that runs during the write goes through that path.

For calls from outside the tree I add a free function, finishPendingEdits, declared in a new PendingEdits header. It walks a registry of all live trees; a panel has two. The constructor registers the tree and the destructor removes it. The registry is allocated once and never freed, so a tree destroyed late in program exit still finds it. A write might create or destroy trees while the walk runs, so I loop over a copy and check that each tree is still registered before calling it. Command::invoke calls this before is_applicable, and MainWindow::closeEvent calls it before intend_to_close, so the close question sees the typed value.

buildUp gains a keepTyped parameter that defaults to true. With it, the rows still stand for the objects the user typed for, and the typed value is written before the rebuild. PropertyView's RemoveSelection path must pass false, because the removed object may already be on its way out and its view feeder may be gone. Commands that delete have already flushed the typed value through invoke.

For Enter, I override closeEditor. When the hint is SubmitModelCache and the editor is the one on the current row, I only call model->submit() and return. The editor stays open and keeps the focus. Any other case goes to QTreeView::closeEditor as before.

Tests should drive the real main window with keys sent to whatever widget has focus, making sure the window is active first. They should check that keys typed right after Enter land in the field, appended rather than at the start. They should also check that a value typed without Enter is written before a command such as save runs, before the close question, and before a selection change.